Frame-number text is read by more than one routine. There is detail::FrameNumber next to the frame-group reader, and a hand-written FrameValue in another file. Each has its own rules for leading zeros and the upper bound. Callers that list, inspect, tidy or retime lines should all read frame numbers the same way, so the rules cannot drift apart.

Today this listing code, like several other callers, turns each closed group into a frame with detail::FrameNumber. It documents that as allowing leading zeros and rejecting an empty group or a value above 2147483647. Elsewhere FrameValue does its own digit loop: it skips zeros, caps the length at ten digits and compares against kMaxFrameNumber. Keeping two readers invites mismatched edge cases, such as very long runs of leading zeros or overflow right at the limit.

I'll move every caller, including this one, to ParseFrameNumber from krel/decimal_number.h. I'll add that include, drop the FrameNumber declaration from the frame-groups header, and reduce FrameValue to value_or(-1) on the new parser. Any remaining uses of FrameNumber probably still need a look. Tests should pin down these cases:
- 2147483647 with leading zeros is accepted, and 2147483648 is rejected.
- Zeros beyond twenty digits are ignored.
- Empty text, signs, spaces, trailing junk and embedded NULs are rejected.
- Values at or just past 2^64 are handled without wrapping.